When I list stored records from the command line, only audiometer calibrations come out, and booth ambient-noise surveys are missing entirely. Those surveys should be listed too, so someone looking for a survey by date can find it without opening the application.

The listing in run() prints each calibration row: its id, technician, model number, serial number, channel and date. Booth surveys are stored separately and carry no audiometer, so nothing about them ever reaches the output. Those four fields cannot describe a survey. The only options that do apply to surveys are the from/to dates. So I list surveys only when no serial, model or technician is given and the channel is 0. A survey list narrowed by date alone, under a query that named an audiometer, would be wrong.

I reuse BoothFilter and boothCondition with empty text fields and the parsed dates. I query CAmbientMeasurements on the same slot, so the selection rules match what the booth view probably uses. Each survey line starts with "survey ", which keeps it apart from calibration lines. It shows test name, customer, booth and date. A test should check that a date-only query includes surveys and that a serial filter leaves them out.